The leaders code names the per-list description "spec": a template called `ListSpec`, a local alias `Spec`, and loop variables `spec` and `specs`. Next to `LeaderList`, `LeaderPlace` and `LeaderFormat`, that name is vague. It does not say that each entry is the rule for one leader list: its title, its format, its sort direction, whether only qualified players count, and how the value is read from a record. I want a name that reads as part of the same leader vocabulary. The leader lists must come out exactly as they do now, for both batting and pitching.

Each leader list is driven by a small template struct. It holds a title, a `LeaderFormat`, a `lowestFirst` flag, a `qualifiedOnly` flag and a value function over a record. `Rank` takes one of these along with the records and a qualifying predicate. It skips unqualified records when the list asks for qualified players only. It drops values that are not above `kLeastShown`, but only on highest-first lists, so a perfect zero ERA can still lead. It then stable-sorts in the requested direction and cuts the list to `kLeaderPlaces`. `BattingLeaders` and `PitchingLeaders` each build a vector of these descriptions and call `Rank` once per entry.

The problem is only the name. "Spec" says nothing about what the thing specifies. Everything else here is already named around "leader": `LeaderList`, `LeaderPlace`, `LeaderFormat`. Calling the struct `LeaderRule`, the alias `Rule`, and the variables `rule` and `rules` makes `Rank(rule, batters, qualifies)` read plainly. It ranks players under one leader rule.

I considered renaming only the local alias inside the two leader functions and leaving the template alone. That would leave `Rank`'s parameter and the struct itself with the old vague name, and the file would use two words for one concept. I also considered a longer name such as `LeaderListSpec`. It keeps the weak "spec" part and is more to type in every `using` line. A full rename of the type, the alias, the parameter and the loop variables is small and consistent.

The template and `Rank` sit inside the anonymous namespace that ends after `ValueText`. The rename is therefore local to this file, and no header or other translation unit refers to the old name. I still need to search the rest of the file for any stray `ListSpec` or `spec` use outside the regions I touch. The compiler will flag any type reference I miss, but a missed local variable name would only be inconsistent, not an error. None of the other changes going in alongside this one look related; they touch string building, series-line parsing, sample league teams, the file chooser and batter stats recording.

There are no behaviour edge cases, because nothing in the logic changes. The `kLeastShown` filter still applies only when `lowestFirst` is false. The sort comparator still picks its direction from the same flag. The truncation to `kLeaderPlaces` and the qualification check are untouched. The aggregate initialisers in both rule tables keep the same field order, so every title, format and flag stays bound to the same member.

Existing tests over the batting and pitching leaders should pass unchanged, and that is the real check for a rename like this. If coverage is thin, a test worth having would pin three behaviours. A lowest-first list keeps a zero value in first place. A highest-first list omits players whose value does not exceed the threshold. A qualified-only list, such as batting average, leaves out players below the qualifying plate appearances. Those cover the branches that read the renamed flags.